The process tests spell out every expected slot-0 "open" and "update" log line by hand as six separate fields: kind, slot, page and three one-character flags. The same shape appears again and again. In the command-line test, each check by pid is also wrapped in a multi-line waitFor lambda. This is noisy and easy to get wrong, since the flag order is not visible at a glance. I want these expectations to read compactly: the page plus a short flag string. The pid-based checks should wait in one line. The behaviour under test must stay exactly the same.

At present, each expectation about slot 0's page state is a literal QStringList. It holds the kind ("open" or "update"), "0", the page URL, and then three flag strings such as u"1"_s, u"0"_s, u"0"_s. That pattern repeats across SecondStartHandsOverAndEnds, HiddenCodeSearchWindowGivesSlotZeroToAForwardedPage, ClosedSlotZeroIsRecreatedForAForwardedPage, the stale-instance test and TheCommandLineIsReadAsWritten. In the last of these, the checks are keyed by pid rather than by QProcess, because the processes are started through platform::ChildProcess. So they go through loggedBy(pid, fields) inside a waitFor lambda, and each takes three lines.

Two small helpers cover both patterns. The first is a static function in the fixture. It takes the kind as a C string, the URL, and a three-character flag string, and builds the same six-field list: kind, "0", url, then each flag character turned into its own QString. The flags stay in the same order as before, so "100" means the first flag set and "011" the second and third. The list it produces is identical to the handwritten one, so count() and the field matching see no difference.

The second helper replaces loggedBy. It is a waitForLogBy(pid, fields) that wraps the waitFor around count(pid, fields) > 0, which matches waitForLog for QProcess. A one-shot loggedBy by pid was only ever used inside waitFor, so I can drop it rather than keep both. That is worth checking, though: I need to make sure nothing else in the file calls loggedBy before I remove it.

I considered a fuller helper that also takes the slot number, or one that takes three bools. Every such line in these tests is about slot 0, so baking that in keeps the calls short. A flag string like "101" reads closer to the log than three bools would. Other log lines, such as caption, unload and create, have different shapes, and I leave them as literal lists. Folding them into a more general builder would hide their meaning for little gain.

Edge cases are few. The flags parameter is indexed at 0, 1 and 2 with no length check, so every call must pass exactly three characters. All the call sites use string literals that I write, so a short string would be a test-code mistake and not a runtime input. I'll keep each argument a literal. The kind is wrapped with QLatin1String, which is fine for these ASCII keywords. Comparisons of the URL still use the QString values as before, including the twoBlanks path and the quoted page.

No production code changes. The test suite itself is the check here. Every rewritten assertion should pass exactly as it did, and it should still fail if a flag or page were wrong. I'll compare each rewritten call against the old literal, field by field. That covers "000" for default opens, "100" after the ";1" hand-over, "011" for the hidden code-search window, and "001" and "101" in the command-line test. I'll also confirm that the asserts that used waitFor still wait, and that plain logged checks still check only once, so the timing of no test changes.